Bearings outside one turn should give the same fix as the same bearing within 0 to 360. Someone who types 765, -355 or 1125,5 in a bearing field, or sends such a value with a remote "set", should get exactly what 45, 5 or 45.5 gives. Today such values can give a slightly different X, and a huge value can lose the bearing altogether. The fix also depends on which observer is A: the 90-degree limit is measured only from A. Swapping A and B should give the same answer, and a course that is infinite or NaN should report no intersection. The usage text should say that whole turns are taken off.

Today `bearing_intersection` takes the courses in radians and forms the interior angles as `reduce_to_pi(course13 - course12)` and `reduce_to_pi(course21 - course23)`. It then uses the sine and cosine rules to get `dist13` and `dist23`. It rejects the fix when `dist13 > kPi / 2.0` and places X with `gc_destination` from A. Everything hangs off A: the distance limit looks only at A's side, and the point comes from A's distance and course. A crossing 98 degrees from B but closer to A is accepted in one order and rejected in the other. Even when both orders accept, X is computed along two different paths, so the last bits of the position can differ.

The whole-turn problem starts in the caller. It multiplies the scanned degrees by `kDegToRad`, so 765 degrees becomes a radian value that is not an exact multiple of 2π away from 45 degrees. After reduction, the result can differ from typing 45, which shows up in the formatted text. I want to take whole turns off in degrees, where `std::fmod` by 360 is exact. A new `reduce_bearing_degrees` returns values in [0, 360). Adding 0.0 turns -0 into 0. A tiny negative that rounds up to 360 becomes 0. Non-finite input is returned unchanged, so it still fails later. For direct callers of `bearing_intersection`, I also bring courses beyond one turn back with `fmod` by `kTwoPi`, because a difference like 1e300 minus `course12` would swallow the course. Non-finite courses get an explicit status 1 up front, rather than relying on a NaN happening to fail the sine-product test.

For the geometry, patching the trigonometry to check both distances would still leave X built from A alone. Instead, I treat each bearing line as a great circle. Its normal is the cross product of the observer's unit vector and the unit tangent along the course. The two circles cross at two antipodal points along the cross product of the normals. I pick the sign so that the sum of the dot products with both tangents is non-negative. That choice is symmetric in A and B, so swapping them gives the same point. The point is then accepted only if it lies ahead on both lines (positive dot with each tangent) and within 90 degrees of each observer (non-negative dot with each position). I keep the existing sine-product test in front of this, so bearings on opposite sides of A-B, or running nearly along it, still fail as before. Diverging bearings such as 315 and 45 now fail because the candidate point ahead of both lies more than 90 degrees from the observers.

Edge cases need care. When A equals B (`d == 0`), the cross product is useless, so the bearings meet at A. I keep that answer with a zero-distance `gc_destination` and zero distances. When the normals are parallel (length not above 1e-15), as with antipodal observers whose bearing lines share one circle, I report status 1. The longitude from `atan2` can come out as π, so I map that to -π. The distances are taken as `atan2` of the cross-product norm and the dot product, which stays accurate near 0 and near 90 degrees.

The header comment must now say the answer does not change when A and B swap, and it must list the 90-degree limit from either observer and non-finite courses. It should also note that positions must be finite. The caller's two bearing lines change to use the reduction, and the CLI usage text gains the -355/765 examples.

Tests should pin down several things. The reduction table needs exact values and no negative zero, a huge input landing in range, and -INFINITY passing through. In the special cases I want whole turns giving the same X, the diverging pair, and the 98-degrees-from-B case in both orders. Infinite and NaN courses need coverage too. The check of `course_ab` and `dist_ab` must skip any case that is not the 1-degree equator pair. At the results level, the texts for values outside one turn should equal those within, and swapping observers should give the same location. A window test should cover "set brg1x=980".